When two computers are playing and a message box such as a check notice pops up, pressing Esc in that box ends the program, and closing the box with its window close button should do the same. Acknowledging the box with its OK button or Enter must only dismiss it and let the game go on. A box that belongs to the player's own game must never end anything, whichever way it is closed. This split needs to hold reliably and be covered at the level of the dialog itself.

The window-level test EscInTheComputersBoxEndsTheProgram already shows that Esc in the computers' box stops the program: the host is paused once and the game is kept, including the checking move. That test, though, goes through the whole form. It cannot tell which way of closing the box triggered the end. A QMessageBox reports Esc, the title-bar close and sometimes the OK button in much the same way, so it is easy to end the program on a plain OK, or to miss the close button. I want QtDialogs::Message to tell these apart on its own and to defer to its router: it asks BoxEscapeEnds() whether the box is the computers', and it calls EndFromBox() only for Esc or close. Where those two hooks on MessageRouter come from still needs a look; the window probably implements them.

I prefer to decide this inside the dialog rather than read QMessageBox's return value in the window. The return value does not separate the close button from Esc in a way I can trust, and the window should only answer the question "is this box theirs?" The edge cases matter. Enter lands on the default OK button and must count as OK. When BoxEscapeEnds() is false, both Esc and close must be plain dismissals.

The test should drive QtDialogs with a stub router and answer each modal box from a zero-delay timer. It clicks OK, presses Return, presses Escape and calls close(), and checks that only the last two raise the end count, to 1 and then 2. Then it flips the router to "not theirs" and repeats Esc and close, and the count must stay at 2. The file also needs QPushButton for clicking the OK button.